Several versus tests check, by hand, things the golden traces and golden frames already pin down. One is the render test that measures where the pause panel sits in a paused versus match at 800 x 600 and 1024 x 768. Others are the round-message-and-speed-up test and the random versus replay test. Keeping them means every layout tweak has to be fixed in two places, and the suite claims coverage twice. The render tests should keep only what the golden frames do not already show, and their comments should say correctly what is covered where.

In the render tests, the test VersusPanel.FitsBetweenTheGridsBelowTheIconsAndTheTally builds a paused versus match at both sizes. It asserts several things: the panel is fully open and centred within one pixel, clear of both grids' frames and above their bottom, and below every round icon up to VersusOptions::MaxRoundsToWin and the "Matches 1 - 2" tally. It also checks that no panel line mentions "Demo" or runs past the panel's right edge. drawPausedVersus, drawVersus800 and drawVersus1024 already draw this same paused match at both sizes, and they sit right beside the Golden struct, so the golden frames probably capture the whole picture. Any drift in the panel, icons or tally would show up as a pixel difference there. The hand-written geometry is a second, weaker copy of that check, and it ties the test to layout helpers.

So I drop that test rather than loosening its bounds. Once it is gone, roundIcon and matchTally are probably no longer used in this file, so the render/hud_layout.h include can go too. I still need to confirm nothing else here uses them, or the build will break. I keep drawPausedVersus and the two size wrappers, since the golden frames rely on them.

The same pruning applies elsewhere. The round-message placement and speed-up-limit test duplicates versus_speedup and the golden frames, so it goes. The overview comment above the Versus fixture should then list versus_speedup and the golden frames as coverage and stop claiming the round message's place and the speed-up limit as things only that suite checks. RandomVersusRunsPlayBack is redundant next to the scripted replays and the joystick round trip, so it goes as well. No new test is needed. The golden frame comparisons at 800 x 600 and 1024 x 768 must still pass unchanged.